The open-project dialog's folder tree should open on the work folder, but it falls short in two cases. If the work folder no longer exists, the tree opens with nothing selected and nothing expanded. If the work folder is nested deep, its name ends up off to the right or clipped, because the single column is stretched to the view. The tree should select and show the nearest existing folder at or above the work folder, with its name in view. The path field should still hold the work folder as given, so OK can recreate it.

Today RevealStartFolder asks m_model for an index of m_startFolder and returns early if that index is invalid. A missing work folder therefore leaves the tree collapsed with no selection. When the index is valid, the method expands the ancestors, sets the current index and scrolls vertically to the centre. The column is the last section, and its width follows the header stretch rather than the name lengths, so a deep folder's name can be clipped or pushed past the right edge. Vertical centring does nothing about that.

My plan is to walk upward with QFileInfo::path until a path is a directory. If the path stops changing, the walk has reached the root without finding a directory, and the method returns. Then I look up the model index of that folder. I prefer checking the filesystem directly over walking parent indexes in the model, because QFileSystemModel loads lazily and may not know the missing path at all. For width, I turn off setStretchLastSection and size column 0 to its contents, so long names get a horizontal scroll bar. After the vertical scroll, I check visualRect. If the item's left edge is negative or beyond half the viewport width, I move the horizontal bar so the name starts about one indentation in. Edge cases are "/" (its parent path is itself, and it is a directory), a trailing slash, and Chinese folder names. m_startFolder itself is never changed, so the path edit keeps the original text.

A test should loop over cases: a very deep folder, a Chinese path with a trailing slash, "/", a path with two missing levels under an existing folder, and a missing folder directly in the temp dir. For each case it should check that the right folder is current, that its ancestors are expanded, that the start of its name lies inside the viewport, and that edit 1088 still holds the start text.